A watch reports individual changed paths, but the only way to bring the catalog up to date is a full refresh, and that rescans the whole source root. For a large root with one changed file, this is wasteful. We want the backend to be able to list just what lies at and below a given node under a root. The result must match exactly what the full scan would list there: the same order, the same metadata, the same links noted, and the same treatment of missing, linked or unreadable paths. That way a path-limited refresh agrees with a full one.

Right now the backend can only list a whole root. `LocalBackend::scan` stats the root, opens it and walks everything under it, recording the links it meets and any unreadable directories in `ScanNotes`. Planning for a handful of watched paths, which `Workspace::refresh_paths` and `Reconciler::plan_paths` will do, would still pay for the whole root. I want a backend call that costs what lies at the node and not what the root holds.

I'm not filtering a full scan, because that saves nothing. I'm also not stat-ing the target path directly, because that would follow links the full walk never follows. It could list a tree reached through `via`, a link to `a/b`, which the whole scan only notes as a link. So I step down from the opened root one name at a time using `stat_at` and `open_at`, the same way the walk does. I stop with an empty result when a name on the way is missing or is not a directory. When a directory on the way can't be opened, I record it in `unreadable_dirs` and stop, because the whole walk would name it and list nothing beneath it. At the final name, a plain ENOENT or ENOTDIR means the node isn't there. Otherwise I hand a single synthetic entry to `TreeWalk::run`. The walk then classifies the node itself, which gives the same items and metadata, and it notes a link at the node as a link met. I'm reusing the walk rather than writing a second classifier, because the whole point is to agree with it.

The root's own status has to behave as it does in `scan`. A missing root or a dangling link as root sets `root_unreadable` with ENOENT. A root that is a file, or an empty list of names, yields nothing and no note. I need to check in `scan` that a file root really leaves `root_unreadable` unset there too.

The interface comment on `Backend` has to state this contract precisely: at least one name, the same order, empty when the scan wouldn't reach the node, and failing as scan does for what it lists. `LocalBackend` gets the override. Any other `Backend` implementations and fakes will need one too, and that still needs a look across the project.

The test should pin the equivalence directly rather than hard-coding expected lists. I build a tree containing:
- `a`, `a/b`, `a/b/c`, and `a/bee`, which shares a prefix with `a/b`,
- files, including one named `bad\name`,
- a top-level link `via` to `a/b`, and a dangling link inside `a/b`.

Then I run the full scan and take the slice at or under the node. I compare with `node + "/"` so that `a/b` doesn't pick up `a/bee`. That slice must equal the subtree result's paths, and the noted links must equal the slice of the whole scan's links. Each item's metadata must match the whole scan's, and `root_unreadable` must stay unset. A `reached` flag per case guards against the comparison passing trivially on two empty lists.

The cases cover:
- a directory, a deeper directory, the prefix sibling, a file, and the odd name,
- a missing node, and a path under a missing directory or under a file,
- the link itself, a path through the link, and the dangling link.

The link cases expect no items, but a link at the node itself should still show up in the notes, as the whole scan records it. A separate test covers missing and dangling roots, which should give ENOENT in `root_unreadable`, and a file root, which should give an empty result and no note.